MP4/M4A text tags show up blank unless their data box says UTF-8 outright. Files that store a title with the implicit type, or an album as UTF-16, show empty fields. A comment with broken UTF-8 is passed through as is. Text items should read in every encoding a text item can carry, with bad bytes shown as replacement characters.

Today ItemValueText handles trkn, disk and gnre separately. For any other item it returns empty unless the item is a text item whose data typeCode is exactly kUtf8. When it is, it copies the bytes raw, unchecked. Taggers that write type 0 (implicit) therefore lose their text. So do those that write type 2 (UTF-16 big-endian), and invalid UTF-8 leaks through into the output. I will treat implicit as UTF-8, since that is what writers of text items use. Both implicit and stated UTF-8 go through ValidUtf8 so broken sequences become U+FFFD. Type 2 goes through Utf16ToUtf8 with the big-endian flag. Both helpers probably come from the text unicode header, which needs including. Any other code, such as an integer type 21, still yields empty text rather than a guessed decoding. The header comment should spell this out.

The test should build one ilst carrying four items. The first is a title with type 0, "imp". Next is an album in UTF-16 holding a BMP character plus a surrogate pair (日🎵), to check pair handling. Then comes a comment in UTF-8 with a stray 0xFF that must come out as EF BF BD. Last is an artist stored as type 21, which must stay empty.